Every key seek through an index cursor allocates fresh memory for the entry bytes of the position it finds, even though the cursor already holds a position with a buffer it could reuse. Frequent lookups should land in the same place without allocating for those bytes each time.

Today TJetIndexCursor::SeekTo calls D.FindPosition(*Entry), which builds a new TJetPosition with its own TJetEntry. It then clamps that position against LastPosition and FirstPosition and copies it into Position, so each seek creates a fresh entry. Returning by value or moving the result would still build a new entry per call. So I want a FindPositionInto variant that writes page number, ModCount, Between, Index and Entry straight into a caller-owned position. It uses Leaf->CopyEntryInto for an exact hit, so the existing bytes can be reused. Like the default FindPosition, it does not check the walk's pages for a write, which suits a read-only seek. The header promises P is left as it was when the search fails, and the lookup work comes before any field is set. Whether CopyEntryInto could fail partway still needs a look.

The same three outcomes have to hold. A negative FindEntry result means Between, with Index at -1 - I and the probe entry copied in. A hit within StoredCount copies the stored entry. A hit past StoredCount gives an empty entry. In SeekTo the clamping then works on Position in place. Tests should check that this matches FindPosition in all three cases and at both clamp bounds, and that Position is unchanged after a failed search.